When the device-to-program read check in the serial chain test fails, the failure message reports the bytes still queued at the device, the TCP queues on the port, the local port's queue and the client's output. It cannot say whether ser2net actually read the device's bytes. A failure where ser2net took the bytes and lost them looks the same as one where it never read them. For the ser2net variant of the test, the message should also say how much ser2net read from the device, so a failure points to the stage where the data stopped.

The Chain fixture writes a ser2net YAML config with the port, the pty slave path of deviceA, and a few options. The options are kickolduser, and mdns set to false because it only fails without a system bus. When the read check in the test slot fails, QFAIL builds a message from InputQueued on the device slave, TcpQueuesOn for the port, InputQueued on the link, and the client's lines. That covers the device queue, the TCP queue and the local port queue. It says nothing about whether the server drained the device queue and then dropped the bytes before they reached TCP, which is exactly the ambiguous case.

ser2net can trace what it reads from the device into a file through a trace-read option, so I'll point it at a file in the fixture's temp dir. I'll keep the path as a member next to recordFile and pass it into the config as a third arg. On failure, the size of that file via QFileInfo says how many bytes ser2net pulled off the device. I probably won't parse the trace contents. The size is enough to separate "never read" from "read but lost", and the message stays short. I still need to check whether ser2net's trace output is raw bytes or formatted, which would make the size only a rough indication rather than an exact count.

The extra clause only makes sense when the server is ser2net, so it is guarded by ser2netServer and is empty otherwise. I append it after the device queue figure so the stages read in order. If ser2net never created the file, QFileInfo gives size 0, which reads correctly as nothing read. The existing comment should now list "read by ser2net" among the places the bytes can stop.